The mixer diagram writes flowmeter flows and readings, mixture flows, fix-gas temperatures and cell temperatures and pressures in fixed-point form. When a value is far too large for its box, such as a reading of 1e300, the text runs to hundreds of characters and the box's clip cuts it off. What remains looks like an ordinary but wrong number. Such values should appear in a short form that fits the box and can be read correctly. Every value that already fits must look exactly as it does today.

Today each of these numbers is built with formatFixed at a fixed width and number of decimals. The flowmeter flow uses 6 and 2, the reading 5 and 1, the fix-gas temperature 4 and 1 followed by "C", the mixture flow 6 and 2, the cell temperature 6 and 1 with " C", and the pressure 6 and 3 with " bar". The width is only a minimum. A reading of 1e308 comes out at over 300 characters, and the existing test accepts that, checking only that the text is clipped to the stage box. So the clip is the only protection, and what it leaves is the leading digits of a huge number, which looks like a plausible but false reading.

I want one helper that every one of these call sites can use. It builds the text exactly as today and measures it with canvas.textSize against the room between the text's left edge and one pixel inside the box's right edge. If the text fits, it is returned unchanged, so nothing that fits today changes. If it does not fit, the helper tries narrower widths through formatFixedFitted, trims the padding and re-appends the unit. It starts one below the current numeric length and stops at the first result that fits. Measuring in pixels instead of counting characters matters because the font is not necessarily monospaced, and the room depends on where the text starts.

I could switch everything to formatSignificant or to scientific form outright, but that would change how normal values look, and the operator is used to the fixed-point layout. I could also widen the boxes, but no width is enough for 1e300. Shrinking the width until the text fits keeps normal values as they are and degrades only the ones that cannot be shown in full. The unit is kept out of the narrowing so " bar" or "C" always stays intact.

There are a few edge cases. Non-finite values return straight away, because formatFixed presumably already renders them short and there is nothing to narrow. If even width 1 does not fit, the loop ends with its last, narrowest attempt, and the clip still guards the edge. A tiny negative value like -1.5e-300 already fits as "  0.0" in fixed form, so it keeps that form and its leading blanks. Trimming applies only to the narrowed forms.

Each call site needs the left edge where its text actually starts. For labelledBox that is the box's Left plus the indent passed to it: 1 for flowmeters, 2 for mixtures and cells. So DrawFlowmeter and DrawCell keep a reference to their box and pass Left + 1 or Left + 2 with its Right. DrawMixture passes B.Left + 2. In DrawGasFixStage the text x is already known, so it passes x and F.Right.

The old test, which asserted a 300-character clipped text, has to go. It should be replaced with one that sets a flowmeter reading to 1e300, another to -1.5e-300, a flow to 123456.78 and a cell temperature to 1e300. It should expect "1e300", the unchanged "  0.0" and "1.23e5" at the stage text positions. It should also check that every clipped text's measured width stays within the room between its x and its clip's right corner. That last check covers the cell and fix-gas paths without hard-coding their strings.